The main window's menus cannot be opened or used from the keyboard with Alt. None of the menu titles or items has an access key, so keyboard users need the mouse or have to learn every shortcut. Each menu and item should get its own Alt key, unique within its menu. The visible captions must stay the same.

A second problem: stopping monitoring and closing the window both let events run while they work. If a quick second Ctrl+M, Settings or the editor arrives during that time, it should be refused and leave no stray check mark. Otherwise a new session loses its sockets, or a log goes unsaved.

Right now buildMenus gives every menu and item a plain caption such as "File", "Decode..." or "Start Monitoring". Qt then picks no mnemonic, so Alt+F does nothing. The fix is to put "&" in each caption. The letter has to be unique within its menu. The top-level menus take F, A and O. In File, Decode, Auto Save and Save Data As take D, A and S. Inside Auto Save, the two items take O and N. In Analysis, Hex Log, RSSI and Start take H, R and S. In Options, Clear, Settings, Editor, GPS and Text take C, S, E, G and T. Where the first letter would clash or reads poorly, I mark a later word, as with "Display Only &RSSI" and "Copy &GPS". The "&" is not drawn, so captions look the same, but text() and title() now return it. The menu-table test has to strip it before comparing. I'll add a short comment in buildMenus so nobody mistakes the ampersands for typos.

The second part is about reentrancy. Stopping a session and closing the window both run nested event processing. A second Ctrl+M, or a queued trigger of Settings or Editor, can be dispatched in the middle of that. mnuStartUDPClick then calls startMonitoringChosen while the stop is still tearing down. That starts a session whose sockets the stop then closes. An editor opened during the close also keeps the logs from being saved. I intend to add a hold that the stop and close paths set for as long as they let events run. The three handlers then check it and refuse.

mnuSettingsClick and mnuEditorClick already return early when the decoder is busy or the form is missing. Adding the hold to that same guard is the natural fit. I prefer checking in the handlers to disabling the actions for the duration. Disabling would mean saving and restoring each action's enabled state around every stop and close. That fights with the enabling the decoder probably already manages, for example for mnuDecode and mnuCopyGPS. A check at the point of entry covers the menu and the shortcut equally.

Start Monitoring has one subtlety. It is a checkable action, and by the time triggered fires its check mark has already flipped. Simply returning would leave the menu showing a state that doesn't match the session. So on refusal I flip it back with setChecked. The handler is wired to triggered, and setChecked does not emit that, so the revert does not re-enter the handler. I'll leave a comment there, because the inversion looks odd without one.

A close that arrives during a stop is related but a separate case. It should wait for the stop and then proceed, so the saved log ends with "Stop". That lives in the close logic, not in these handlers, and I still need to wire the hold into the stop and close sequences themselves.

Tests should pin down several things. Alt+F, Alt+A and Alt+O each open their menu. QKeySequence::mnemonic is non-empty and unique for every item in each menu, including the Auto Save submenu. For monitoring: a toggle queued during a stop leaves the item unchecked, no session, the timer inactive, sockets closed, "Stopped" in the status bar, and Decode enabled again. The transceiver must get no second registration. Start and Editor triggered during a close must be refused, with exactly one log saved, the editor hidden and no commands sent.